The file-dialog helper that puts the working directory back after a desktop dialog is private to one views file. A new command for these views, probably the proof sheet export, needs the same behaviour. Make the helper usable by the other views' commands.

RunKeepingDirectory sits in an anonymous-namespace-style helper block of this file. It records CurrentDirectory(), then runs the open or save dialog depending on `save`. When a name was chosen, it makes that name absolute with std::filesystem::absolute. Afterwards it restores the saved working directory and returns false when the dialog was cancelled or the name is empty. A confirmed desktop dialog moves the working directory, and the described commands, such as PATCH's temporary file, depend on it staying put. Another view's command, probably the proof sheet save, needs exactly this. Copying it would let the two drift apart.

So I move the definition into the script views source, which gains an include of <filesystem>, and declare it in the script header, inside namespace ts2. The header comment carries the old explanation and now also says that the name is made absolute and that false means cancelled. This file's existing callers keep calling the same name through the header, so they probably need no edit. The other caller's includes still need a look. A test should pin that a confirmed dialog leaves the working directory unchanged and returns an absolute name, and that a cancelled dialog returns false.